When the filter is given streamed text with no tags in it, the output should be the input exactly once. With left or right trimming on, only leading or trailing whitespace should be stripped. This has to hold however the stream is split into pieces and whatever chunk size is set. It has to hold for multi-byte UTF-8 whitespace and characters that arrive split across pieces. Right now nothing checks this property for arbitrary plain text.

The existing test ResultDoesNotDependOnHowTheOutputIsSplit checks that splitting does not change the result. It does not say what the correct result is for text with no tags, and that is where buffering bugs would show up: duplicated or dropped bytes at piece boundaries, or trimming that fires too early or too late. I want a randomized property test. It builds strings from an alphabet that mixes ASCII letters, ASCII whitespace, a lone "<", a two-byte letter, a three-byte whitespace character and a four-byte character. It randomly turns on with_left_trimmed and with_right_trimmed and picks a chunk size from 0 to 3.

The oracle is the input with utf8::trailing_whitespace_bytes cut off the end when right trimming is on, and then utf8::leading_whitespace_bytes cut off the front when left trimming is on. Doing the right trim first keeps the two steps correct for all-whitespace or empty input. I feed random_split pieces through process_full and compare content.value_or(""), since an empty result may come back with no content at all. A fixed seed keeps any failure reproducible. I print the text on failure. The lone "<" matters because a partial tag start must be released as plain text once it turns out not to be a tag. If the test fails, the filter's buffering probably needs fixing alongside it.